Every statement the SQLite engine runs is scanned in full to decide whether it can run as written and to lift its literal values into parameters. Applications send the same few statement shapes over and over, differing only in their values, so that scan repeats the same work each time. I want the result remembered per statement skeleton, so that a repeat skips the scan. The result must never differ from a fresh scan: the same plain verdict, the same text and the same lifted values, whatever the values are. A date in an UPDATE's SET list must still be handled correctly.

Today SqliteEngine::Execute calls ShapeOfPlain on each text. Through scan and tsql::LiteralPlaces, that call tokenizes the whole statement, runs the plain check and lifts string and number literals into values. When a clause is matched by its text, it scans a second time. The cost recurs on every call, even though most traffic is a small set of templates filled with different numbers, names and dates.

I plan to key a per-thread cache on a skeleton of the statement. The skeleton is the text with each string and number replaced by a mark for its kind, so integer, real and string each get their own mark. The marks are control characters that never appear outside strings. On a hit, I walk the new text's literals and apply the remembered actions: kept, lifted, or lifted with its minus folded in. This means scan has to report what it did with each token. It gets an optional uses vector of LiteralUse entries, each holding the token span, the action, and where the lifted text starts, which for a negated number is the minus. Another approach would be to cache on the parameterized output text. That does not work, because the scan decides keep or lift from context and sometimes from the literal itself. The skeleton has to hold the kinds, and I may only remember a result when it depends on kinds alone. tracedShape reports this as stable, which is true when places.matched() is empty. When a literal is kept for its text, or the text holds comments, quoted names or parameters, the code falls back to a full scan.

The date case is the main risk. In a WHERE comparison, a date string is read as a date. In a SET assignment it stays as written. So a skeleton seen first with 'x' in some position must not decide how '2024-03-05' is treated there, unless the treatment really depends only on the kind. I also need to confirm that the plain verdict is the same for every value of a kind, or the skeleton has to mark the difference. Numbers bring their own edge cases. Values past int64 and long decimals must convert exactly as the scan converts them. Negated literals like "- -1" and "(-2)" need their lift start at the minus. A token like "1.5" next to a name, or "1x", has to be split the same way the scan splits it.

In Execute, the change is a single swap to ShapeOfPlainRemembered. The header documents that its result is ShapeOfPlain's.

The first test extends the existing same-scan table with date cases. An UPDATE that assigns a date in SET runs as written (true). A date in WHERE, a qualified SET column, a subquery, and a trailing AND comparison all go through translation (false). The TsqlTranslate plain list gets the same SET-with-date statement, to show the translation leaves it unchanged.

The main new test is differential. It builds many templates: SET lists, negations, IN, BETWEEN, LIKE, CASE in GROUP BY, TOP, comments, bracketed names, N-prefixed strings, non-Latin identifiers, and literals glued to words. It fills them from a fixed pseudo-random generator with integers, reals, huge numbers, quoted strings, dates, percent patterns and Unicode strings, over 40 rounds. For each filled statement it checks that the plain flag, the text, and every value's kind, i, d and text match ShapeOfPlain exactly. It also asserts that more than 200 statements had values, so the comparison is not vacuous. Because skeletons repeat across rounds, both the miss path and the hit path are exercised with values different from those they were first seen with.